The check on the creep loading age To warns that To looks like an age typed in hours whenever To exceeds both 28 days and the data's own timeline. It does this even when To, read as hours, would still not fit the timeline, so the warning's claim is often implausible. The warning should fire only when the hours reading actually fits the timeline. The descriptions of this check elsewhere should say the same.

Today check_loading_age takes the span from the earliest install_time to the start of the last stage, sdate.back(). It returns early if the span is not positive or if t0 does not exceed both the span and kStandardLoadingAge. Any t0 beyond those two limits gets the "age in hours" warning. That is too eager. Suppose t0 is so large that even t0/24 days exceeds the span. Then reading it as hours explains nothing, and the message points the user at a wrong cause. The warning should rest on evidence, so the fix is to add one more early-return condition: t0 divided by hours-per-day must not exceed the span.

I'll add a kHoursPerDay constant of 24 next to kStandardLoadingAge rather than a bare 24. I'll write the new condition as a negated comparison, like the existing ones, so a NaN makes the function return without warning. At the boundary, t0/24 exactly equal to the span still warns. The header comment and the range-table "why" text in the other files need the same wording. Tests should cover three cases. An age above both limits whose hours reading fits the span warns. One whose hours reading exceeds the span is silent. One at the exact boundary still warns.